Level and GUI files are read almost entirely on trust. A tiled layer's column count, row count and tile size are capped at the largest size the game can build, but a negative value gets through. The layer's depth, the player's position, size, alpha, velocities and accelerations, and every cursor and screen number are taken exactly as written. A typo in a data file can therefore produce absurd sizes or speeds with no warning. Each such number should be held to a sensible range, and the file and key should be reported whenever a value is corrected.

Today `parseTiledLayer` reads NUM_COLUMNS, NUM_ROWS, TILE_WIDTH and TILE_HEIGHT through a local `layerSize` helper. It clamps only from above, to `TiledLayerData::MAX_SIZE`, and logs "KEY value is more than MAX; using MAX". A negative side passes straight through. Z_LAYER goes through plain `integer`. In `parsePlayer`, every number goes through plain `integer` or `real`: width, height, x, y, alpha, the two velocities and the two accelerations. The GUI reader's `number` helper is just as unchecked. A stray digit in a level file becomes a player the width of a city or a speed no step can handle.

The cause is that range checking was done once, for one case, inside this file. I would rather not copy `layerSize` into each parser and give it lower bounds. I am moving the clamping into PropertyValues as `integerIn` and `realIn`. Each takes a range with both ends included and the file name to log against. One templated `heldTo` serves both: it returns an in-range value untouched, and otherwise logs one line and returns the nearer end. For values above the range, the message keeps the form the old helper produced. Values below the range get a matching "is less than" line. The named ranges themselves belong in a shared ValueRanges header, so the level parser and the GUI parser agree on what a coordinate, depth, channel, size or speed may be.

For the layer, I build one `IntegerRange` from 0 to `MAX_SIZE` and use it for all four sides. That keeps the old upper cap and adds a floor of 0, and I keep the comment about keyboard slips beside it. Z_LAYER takes `ValueRanges::DEPTH`. For the player, x and y take COORDINATE, width and height take SIZE, and alpha takes CHANNEL. Velocities and accelerations take SPEED. I have no separate acceleration range, and SPEED is at least a sane bound for now. The header comment on the level parsers must say all of this, and the GUI header should say which range each placement field uses.

Edge cases come next. Negative layer sizes used to pass and will now become 0 with a log line. That is a change in behaviour, but a negative layer was never meaningful. A missing file reads every value as 0, so 0 must lie inside each range, or a missing file would add a warning per key on top of its one line. I still need to check that against the actual ValueRanges values. A real that comes back as NaN fails both comparisons and would be reported as below the range and set to the lowest end. Whether `parseReal` can yield NaN at all still needs a look. The `shown` helper formats through an ostringstream, so float output uses the stream's default formatting.

Other code has to change with this. PropertyValues needs Log and WideText for the message, and the GUI file's `number` now takes a range. Its placement reading collapses into one helper so that each of the six fields gets the right range. The `integer` and `real` imports here are replaced by `integerIn` and `realIn`, and the now-unused `layerSize` goes away.

Tests should pin down several cases. A layer side above `MAX_SIZE` comes back as `MAX_SIZE` with the "is more than … ; using …" line naming the file and key. A negative side comes back as 0 with an "is less than" line. A player alpha past the channel range and a velocity past SPEED are clamped and reported. Values inside every range come through unchanged and log nothing. Finally, a missing player file still produces a player at (0, 0) with only the single missing-file line.